The HSSI module tests use short, generic helper names inside their anonymous namespaces: a string-vector alias, line-counting helpers, a module fixture, a counted hook and a GPIO-only setting name. Other fitter test files use names like these as well. When several test sources are compiled into one translation unit, these file-local helpers collide and the build fails. The HSSI tests should build cleanly next to the other fitter tests. Each test must still check exactly what it checks today, with the same strings and counts.

This test file defines its helpers in anonymous namespaces. There is an alias `STRINGS` for `std::vector<std::string>`, a `GPIO_ONLY` option name, `count_lines` and `has_line` for searching captured debug text, a `MODULE_FIXTURE` that wraps an `FTK_TEST_COMPILE` and builds an `FTK_MODULE_HSSI`, and, in a second anonymous namespace further down, a `COUNTED_HOOK` subclass of `FTK_HSSI_UTIL` that counts its own deletions. Each name is reasonable within this one file. None of them is specific to the file.

An anonymous namespace only keeps a name private to its translation unit. If the build combines several test sources into one unit, which is probably the point of this work, every anonymous namespace in that unit becomes the same namespace. At least one neighbouring file also defines a `STRINGS` alias, and the other fitter test files have generic helpers of their own such as `make_cluster`, `holds` and `SMALL_DEVICE`. Two definitions of one class or function in the merged unit is a hard error. Two identical `using` aliases might be tolerated, but the classes and functions would still clash. So the fix has to make each file's helper names distinct.

I could wrap each file's helpers in a named namespace, or take this file out of any combined build. Leaving the file out only postpones the problem. A named namespace would still need using-declarations or qualified names at every call site. It also breaks again if two files pick the same namespace name. A plain file prefix is the smallest change and is easy to grep for. It also matches what the sibling files are doing: `STG_`, `LVDS_`, `loc_` and `stg_`. For this file I will use `HSSI_` for types and constants (`HSSI_STRINGS`, `HSSI_GPIO_ONLY`, `HSSI_MODULE_FIXTURE`, `HSSI_COUNTED_HOOK`) and `hssi_` for functions (`hssi_count_lines`, `hssi_has_line`).

The rename has to cover every use, and some are easy to miss. There are braced initialisers such as `(STRINGS{"HSSI_PMA_TX_BUF", ...})` and `(STRINGS{"HSSI_RX_BUFFER", ...})` inside `EXPECT_EQ`. There is the `const STRINGS ops = f.compile.trace_ops()` in the parameter-solver test. There is a direct `count_lines(capture.debug_texts("FTK"), ...)` in the Torvik-only test. The fixture is constructed inside a loop in the merge test, and with a catalogue device in the GPIO-only test. The `COUNTED_HOOK` constructor and destructor names must change together with the struct name. Helpers that come from shared support, such as `ftk_trace_index_of` and `FTK_TEST_COMPILE`, keep their names because they are not file-local.

Nothing about behaviour should change. The option text "ftk_periphery_placement_module_hssi_enable_gpio_resource_only" stays the same. The expected counts stay the same: 4 empty lines, 30 missing kinds, 2 skipped-step lines, and 2 skipped `FTK_MODULE_HSSI_DR` lines. The order checks on bonding, merge and check stay as they are. The deletion counts on the hook stay at 1 and then 2. The test names stay the same, so results remain comparable. This work renames identifiers only. It does not touch the `TEST` suite or case names, and the existing assertions are unchanged.

As for testing, the existing tests are the check, so no new test is needed. The things to confirm are that this file compiles in whatever combined configuration the build uses alongside the other renamed fitter test files, and that every HSSI test still passes exactly as before. If the build still reports a duplicate-symbol or redefinition error, another generic name somewhere needs a closer look. That could be one in this file that I missed, or one in a neighbouring file.